When the tests are built from a release tarball, the source revision they expect comes out wrong. With no git history, as in a Debian build of the source package, it is forty zeros. When the tarball is unpacked inside some other checkout, it is that checkout's HEAD. The tests should expect the commit the tarball was cut from, the same one the build itself reports.

Right now source_revision asks git for HEAD in TAVIK_SOURCE_DIR, allowing any safe.directory, and falls back to forty zeros when git says nothing. For a checkout that is fine. A tarball made by git archive, though, has no .git of its own. Either git walks up into an unrelated enclosing repository and reports its HEAD, or there is no repository and the fallback kicks in. The build already knows the right answer: git archive writes the commit into cmake/ArchivedRevision.cmake, and a checkout keeps a placeholder there. The test helper should read that file first, as the build does, and only ask git when it holds no real revision.

I'll scan the file for a line starting with set(TAVIK_ARCHIVED_COMMIT " and take the next 40 characters. I'll accept them only if is_revision passes, so the checkout's placeholder, a missing file, or a truncated value all drop through to git. Lines are read into a 256-byte buffer, which is plenty for that one line. A test should cover both cases. With a substituted file, the expected revision must be the archived commit even if git could answer. In a plain checkout, behaviour must stay exactly as it is today.